For the inverter and speed-controlled screw series (serials 41 and 51), typing a frequency above the top of the speed entry is accepted today. That top is the supply's frequency, which the range label shows. The rating only compares the speed with the model's own upper limit, so such a speed gets rated. The entry is then pulled back to its top, and the results shown belong to a different speed. Table builds skip the frequency check altogether.

A frequency above the lower of the entry's top and the model's limit should be refused before anything is rated, with the usual "too high" message and the entry set to that limit. Table builds should refuse quietly and leave their cells empty.

Today variableFrequencyGroups reads the performance inputs and then, only when TableMode is off, runs a "SpeedLimits" step. That step compares CurRPM with RpmLimitHi and RpmLimitLo, shows the "Frequency is too high!" or "too low!" warning, sets the up-down position and the edit text to the limit, and stops. The application-limits check repeats the same two comparisons for the frequency groups. Neither place looks at the top of the speed entry. A model whose limit is 80 Hz on a 50 Hz supply therefore rates 60 Hz. The model change that comes with the rating then resets the entry to 50, and the figures on the form no longer match the speed in the entry. The current for these drives is now taken at a voltage scaled by speed over the entry's top, so a speed above the top would also imply a voltage above the supply's.

I want one helper that both places call, instead of patching the two copies separately. The effective high limit is the entry's top when that top is positive and below RpmLimitHi, and otherwise RpmLimitHi. A zero top, from a form that has not set one, must not refuse everything. The helper takes a flag that says whether to show the message and move the entry. The interactive path passes true. The table path passes false, so a table build stops without a message box and leaves EditRPM as typed. The "SpeedLimits" step then runs in table mode too, which means the table-mode sequence for serial 41 gains that step between ReadPerformanceInputs and FitPolynomialsPerSpeed. The existing test that lists the table-mode steps has to say so.

A few edge cases need care. A typed value equal to the model limit but above the entry's top (80 against a top of 50) must be refused at 50. When the model limit sits below the top (45 against 50), the model limit still wins and 48 is refused at 45. When the entry's top is 60, 61 is refused at 60 even though the model allows 80. The low limit stays as it is, so the existing "Frequency low limit : 20 Hz" expectation should still hold. Both serials 41 and 51 have to behave the same way.

The new test should loop over these cases for both serials. Each case resets the fixture, sets RpmLimitHi and UpDownRPMMaxValue, and clears result labels 1 to 26. It then checks several things: the result is not completed, the steps stop at ReadPerformanceInputs and SpeedLimits, there is exactly one message with the expected limit, EditRPM holds the limit, and every result label is still empty. It then types the same value again, turns on TableMode with SilentMode 1, and checks that the table build fails with no messages, that EditRPM keeps the typed text, and that table cells 1 and 3 stay empty.

The performance test for power factor and motor current now sets the entry's top and RpmLimitHi for its drives, so its speeds stay within range under the new rule. Other callers of the frequency limits probably need a look, to confirm their forms report a sensible entry maximum.